The matcher's SIMD kernels each carry a second, half-width code path for the last few disparities when the padded disparity count is not a whole number of full vectors. In the AVX2 build that means AVX2 plus SSE2 tail code in the cost, path-step, start and decision routines. This is duplicated logic that is easy to get subtly wrong, and the register-resident finishing path already assumes whole vectors. Each build should work on the padded disparity range at its own vector width only, with identical results for every disparity count, including ones like 150.

Today costRowT, pathPixel, startPixel, decidePixel, pathRowT and finishRowT are all templated on two vector types, V and H. Each walks the padded disparities in full V chunks while `d + V::bytes <= Dp`, then finishes any remainder in H chunks. The AVX2 table instantiates them as `<Avx2, Sse2>`. The tail is not free. pathPixel rebuilds the broadcast prevMin and the P2 bound for the half-width type. startPixel and decidePixel merge a separate horizontal minimum. decidePixel has a generic `scan` lambda dispatched on a tag type, so it can scan the H tail first and then the V chunks downward, which keeps `best` on the lowest lane at the minimum. finishRowRegisters already calls startPixel and decidePixel as `<V, V>`, so that path already assumes the padded count is a multiple of the full width.

I want one width per build. Every loop becomes `for (d = 0; d < Dp; d += V::bytes)`, the H parameter goes away, and decidePixel's lambda folds into a single downward loop. That loop compares each chunk against the minimum, takes the first matching lane through movemask and ctz, and subtracts the under-threshold mask into the per-lane byte counters. Scanning from the highest chunk down to zero and overwriting `best` whenever a chunk contains the minimum still leaves the lowest lane index at the minimum, so tie-breaking is unchanged. The kernel tables in the other builds then drop their second template argument, as the AVX2 one does.

The alternative would be to keep the tail and fix it up wherever it drifts. But the tail exists only because the padding can leave a half-vector remainder. Removing that remainder at its source is simpler than maintaining a second code path in four places. The new loops do not stop at Dp when Dp is not a whole number of vectors. They run less than one full vector past it, reading and writing beyond the padded range. So the padding rule behind paddedDisparities, and probably pathStride and the cost and total buffer sizes, still need a look to confirm they round up to the widest vector any build uses, not just to the SSE2 width. If they don't, this change would overrun rows. I should check that before anything else.

Edge cases. Padding lanes beyond D are still patched by fixCostEdges under the same `x + 1 < D || D < Dp` condition. More padding means more such lanes, and they must stay out of the minimum and out of the below-threshold count for real disparities. The `threshold <= 0` and `threshold > 255` overrides on `below` still apply, the latter setting it to Dp. The per-lane byte counters in decidePixel gain one per chunk, so a wider Dp only adds a few per lane and stays far from wrapping. `best` still defaults to Dp when nothing matches.

The matcher test loops over every vector build with widths 1, 15, 33 and 70, against the scalar reference. Its disparity list should include a count that is neither a power of two nor a multiple of 16, next to the existing 176. I'll add 150. That pins down that, for every build, cost, path aggregation and the final decision with its uniqueness and left-right checks agree exactly with the reference.

Beyond that, the test should catch any out-of-range access. A sanitizer run of the same test would show whether the buffers really cover the full-vector loops. I'd also confirm finishRowRegisters still matches the pointer-based finishRowT across the whole list.